When the service starts and finds the stored rule file damaged, it sets the file aside and then clears the kernel's rules to match the near-empty table. Those kernel rules are the only ones still in force. A damaged file should leave the kernel untouched, and a file that cannot be read right now should leave both the file and the kernel alone.

At startup, reconcileKernel calls loadRuleTable(false) and then ruleHealthCheck. A missing or unreadable file is repaired during the load: it is kept aside as corrupt and the default rule is stored. ruleHealthCheck then drops the kernel rules the table lacks, so that rule numbers are not given out twice. That is right for a missing file. For a damaged file, though, the kernel holds the only surviving copy of the rules, and the health check wipes them.

I will have the store report whether this instance kept the file aside, through a new keptRuleFileAside query. If it did, reconcileKernel prints a message to stderr and returns before ruleHealthCheck. I prefer this to having ruleHealthCheck guess why rules are missing. New rule numbers must then skip over the kept kernel rules, and that numbering path still needs a look.

A read error such as EIO is retried inside loadRuleTable, which then throws 13058 with the lock released. I still need to confirm that this exception reaches the existing FirewallException catch, so that nothing is touched.

Tests should cover three cases. A damaged file must keep the kernel rules and print the message. A missing file must still purge them. A file that cannot be read must leave both the file and the kernel unchanged.